The runner does not build cleanly when the live web page is left out. With QRX_RUN_WITH_WEB off, the web namespace alias, a helper that only the page uses, and a step index that only feeds the page become unused or unresolvable. This breaks builds that treat warnings as errors. The runner should compile warning-free with or without the page.

Today the runner source declares `namespace web = qrx::web` unconditionally. It also always defines `ArgumentsOf`, which pulls "1, 62, 5"-style arguments out of a call's source line for the page to show beside the export. `RunUnit` declares `int stepIndex = -1` for every step. The page code appears to sit behind QRX_RUN_WITH_WEB. When that is off, the alias names a namespace that may not exist, `ArgumentsOf` becomes an unused function in an anonymous namespace, and `stepIndex` is set but never read. Each of these produces an error or a warning.

I put the alias and `ArgumentsOf` under the same QRX_RUN_WITH_WEB guard as their users. For `stepIndex` I use `[[maybe_unused]]` rather than more `#if` blocks. It is assigned in several switch cases, and wrapping each assignment would clutter the step loop. A comment notes that the live page reads it. I still need to check that every remaining use of `web::` and `ArgumentsOf` sits inside a guard. The test is to build both configurations with warnings as errors and confirm that step outcomes do not change.